The program is about to ship a GOST 2.304 type Б lettering face, Korvet GOST, for its PDF documents, and it can optionally name that face in Excel workbooks. That face carries its own licence, the SIL Open Font License 1.1. The About box lists the program's licence and its libraries but says nothing about this font. It should name the font and give its licence, so users know under what terms it comes with the program.

AboutText() builds its HTML in a fixed order: a description of what the program does, then a line with the program licence from kLicence, then a "Библиотеки" list of Item entries for Qt, libxlsxwriter and others, each with a version and licence. Korvet GOST is now compiled in and embedded by default in every PDF document. It can also be chosen for workbooks, with a note that it is installed with the program. It is an asset we redistribute, so its OFL 1.1 terms have to be stated where users look for licences.

I am putting it in its own short paragraph right after the program licence, not in the libraries list. Item expects a version string, and the font has none to report at runtime. It is also a typeface, not a linked library. The text names the face and the standard it follows, "ГОСТ 2.304, тип Б", so the reader can connect it to the font choice in the document menu. No test compares the About text exactly as far as I know, though that is worth checking.